The source files are formatted by hand, so the layout is inconsistent. Detail-line argument lists, include order and short function bodies differ from file to file. The codebase should follow one automatic formatting style, so that reviews show only real edits and not whitespace noise.

In detailedByWorkersLayout the detailLine call lists each column on its own line: marka, vid, color, the product kind, brk, kolvo and summa. The formatter packs arguments up to the line limit, so it wants color with the product kind, and brk with kolvo. The sibling report layouts, such as byProductsLayout, byWorkersLayout and detailedByProductsLayout, have the same hand-broken lists. Elsewhere the same pass touches include grouping, one-line function bodies and the wrapping of designated initializers. I am taking the formatter's output as it is rather than tuning the config to keep the current look. That avoids fighting the tool for every file.

The risk is an accidental semantic change. Column x-positions like 74, 91, 128, 146 and 170, the field names, the alignment flags and the "#0.00" mask must all stay identical. Only whitespace may move. Existing report tests probably still pass. The check that matters is building the project and confirming that rendered report layouts do not change.